The engine's PL/SQL support is a thin corner of the SQL parser. A BEGIN … END block may hold only procedure calls, simple DML, COMMIT/ROLLBACK and nested blocks. There are no declarations, no exception handlers and no DBMS_OUTPUT, and a running block cannot be stopped. Scripts and sessions need real anonymous blocks handled separately from single SQL statements, so that they can grow these features. Splitting scripts must still keep a block whole up to its terminating line.

In this file, startsBlock sits in the anonymous namespace next to quotedNameEnd and isEmptyStatement. It reads the first word of the text gathered so far and answers true for BEGIN or DECLARE. splitScript uses it so that a ';' inside a block does not end the statement. I am moving blocks out of sql::Statement: Call, Block and the inBlock parsing branch go away, and so do the BlockStep translation and the fuzzer's loop over t.steps. A separate PL/SQL tree with its own parser, declared in plsql_tree.h, takes their place. Other code now needs the same "is this a block?" test before it picks a parser. The fuzzer, for one, must call parseBlock instead of sql::parse when the text starts a block. I could duplicate that check or add a new one, but it would drift from the splitter. So I expose this same function as plsql::startsBlock. It moves out of the anonymous namespace, the private helpers stay inside, and splitScript calls it qualified.

The first-word logic itself stays as it is. A leading comment or whitespace before BEGIN must still count as a block, while a statement like BEGINNING or a plain SELECT must not. Session execution probably needs the same routing, so runScript and its callers still need a look. Tests should check three things. A script mixing a DECLARE block that ends with a '/' line and plain statements splits correctly. The fuzzer path never hands block text to sql::parse. Every parse failure still carries an ORA- message.